A command like `tag <uid> +ops -draft` can't be run today. The parser sees `-draft` as a short-option cluster, doesn't recognise it, and rejects the command, so users have no way to pass a removal argument. Some positionals need to accept words starting with "-" whenever the word isn't a real option of the current command. Genuine options such as `-h` must keep working as options.

Right now the parser's main loop routes every word by shape. `--` turns on trailing mode, anything longer than two characters starting with "--" goes to long_option, and any other word of length over one starting with "-" is treated as short flags. A value like `-draft` never reaches positional(), so it fails as an unknown flag. The grammar side gets a new field on ArgDef, dash_values, so a command can mark the positional that accepts such words. In the parser I add a branch before the long and short option branches. It applies when the word starts with "-", the next positional to be filled has dash_values set, and the word is not a known option at this level. Checking "known option" keeps `-h`, `--help`, `--name=x` and valid short clusters behaving as options. It is narrower than making users write `--` first, which would also break mixing options in afterward.

For is_option, a long word is known if the part before any "=" is help, version at the top level only, or a name that find_long resolves. A short word is known only if every character is h, V at the top level, or an ASCII char find_short accepts. So `-hx` with an unknown x counts as a value. To find the next positional I count the Positional args of sub until I reach next_positional. That assumes next_positional holds the index of the next positional to fill, which I should confirm. Tests should pin down four cases: `tag <uid> +ops -draft` parses, `-h` still shows help, `-draft` is still rejected where dash_values is false, and a word that happens to spell a known short cluster is taken as options.